When a user points a recursive search-and-replace directly at a hidden folder, such as a `.git` directory, nothing inside it is searched or changed. Hidden entries should still be skipped when they are found while walking, but a hidden folder the user chose on purpose should be searched like any other folder.

The existing test already shows the walk passing over hidden entries and links: files such as top/sub/.dot.txt keep their original contents. The problem is probably that the hidden check also applies to the starting folder itself, or to everything under a path that contains a dot-component. So when request.folder is top/.git, its config file is never reached. The rule should cover only entries met while descending. The folder the user names is an explicit choice and should not be filtered. I still need to check how the walker tests hiddenness: against the full path, or against each child's own name.

I would rather exempt the root than drop the hidden check altogether, because the earlier assertions in hiddenEntriesAndLinksArePassedOver must keep passing. A hidden folder nested inside the opened one would probably still be skipped, and that is consistent with the rule. The test extends the same case. It runs a FakeRunHost with request.folder set to top/.git, subdirectories on, and files set to "config". It then checks that the viewer lists exactly top/.git/config and that this file now reads as changed. It runs for each kind, so every walk implementation gets the same behaviour.